The web admin's status page only gets live graph figures from the server. It has no live list of who is currently online, and from the web interface an operator cannot act on a connected player. We want the status page to fetch a live online-players document for the chosen server. It should use the same access rules as the stats figures. Operators also need a confirm-then-run flow for acting on a player. Whatever session state that flow keeps must survive when the session switches between servers.

Today the router sends "/stats.json" to ServeStats. ServeStats takes the server from the "serverid" parameter, or from the session's server_id when that parameter is empty. It checks Admission for that user, password and server, and sends access denied only when Admission returns an empty optional, since `!` on a std::optional<bool> tests for a value, not for true. It then calls ServeStatsJson and sends not found if that returns false. A players document needs exactly the same resolution and admission steps. Only the serializer differs: ServeOnlineJson, which comes from the operator JSON code.

Copying ServeStats into a second handler would duplicate the admission logic, and the two copies could drift apart. I would rather generalise it into ServeLiveDocument, which takes a function pointer of type bool(string_view, WebResponse&). Both serializers already fit that shape. Route then maps "/stats.json" and "/players.json" to it, using the same lowercased document comparison as before. A failed admission must still deny access before any serializer runs. The includes for operator_commands.h and operator_json.h go in.

The ask and confirm commands, ASK_OPERATOR_ACTION and OPERATOR_ACTION, are registered in the command table elsewhere. They probably carry state in session values between the two steps. IsServerSessionValue currently returns true only for names in kKept and false for anything else, so those values would be treated as not server-kept. I'll make its fallback defer to IsOperatorSessionValue, so the operator module owns that list. I still need to check what IsServerSessionValue's callers do with the answer. Tests should pin down several things: "/players.json" denies a user without rights; an empty serverid falls back to the session's server; an unknown server gives not found; "/stats.json" behaves as before; and operator session names are recognised while unrelated names are not.